The version-history data module keeps its own copy of the history database connection for as long as it lives. When the connection module closes that connection, this copy still holds it open. The module should take the connection from the connection module each time it needs it.

Right now TDmHistoricoModificacoes copies DmCnxMain().cnxBaseAuxiliar() into m_db when it is built, and banco() returns that stored handle after checking isOpen(). QSqlDatabase is a shared handle, so a live module keeps a reference to the history connection. That probably gets in the way when the connection module closes or removes the connection. There is also a constructor that takes a QSqlDatabase, which lets callers pass in some other connection. I want to drop the member and both constructors. banco() becomes a static function that asks DmCnxMain() for the connection on every call. That is better than caching and resetting the handle, because nothing here then holds the connection between queries.

The "not available" DatabaseError must still be thrown when the history file failed to open, so the isOpen() check stays. It now runs on the fresh handle. Any caller that used the QSqlDatabase constructor needs a look, probably tests that inject a connection. A test should check that closing the connection in the connection module is not blocked by a live TDmHistoricoModificacoes. It should also check that MostraVersao throws when the history connection is closed.